Select All in the file explorer list freezes the window on large folders. With around 20,000 files it hangs for over a minute. Selecting every item should feel instant whatever the folder size, and afterwards the list should still have a current item, as it does after a click.

Right now selectAll loops over countGadgetItems and calls setGadgetItemState with ItemSelected for each item. Every one of those calls is a separate change to the view's selection model. Each change probably costs about as much as the selection already holds, so the whole loop grows roughly quadratically with the item count. The fix is to make a single select call with one QItemSelection spanning the first to the last item, using Select | Rows. I'll put that in a selectAllExplorerItems helper next to setExplorerItemState in the explorer code. A gadget-level selectAllGadgetItems will dispatch to it, and it will also handle list icons the same way.

Edge cases: an empty list has to return early, because item(count - 1) makes no sense there. If there is no valid current index, I set it to the first item with NoUpdate, so the list has a current item as after a click and the selection stays as it is. The test should fill a folder with a few hundred files and count selectionChanged emissions, expecting exactly one. It should then check that every item reports ItemSelected and that getGadgetState is non-negative.